The shared list window for basic-data modules (TfrmComJbzl) is too rigid for modules ported onto it. The grid shows every visible field under the field names, with no way to pick or order columns or retitle them. The department tree always lists all departments by ID. Export cannot be hidden. Double-click behaviour is fixed. Deleting a row cannot also remove the data that belongs with it. Modules need each of these adjustable, with defaults that behave as they do today.

Today setDataset hands the dataset straight to DBGrid1, so the grid gets its default columns. The double-click handler is a lambda in setupUi that calls choose() in selection mode and otherwise aModifyExecute() when aModify is enabled, so a subclass can't change it. The tree is loaded by the static ListDepartmentTree::load, with a fixed query through TData::PoolProvider. aDelExecute deletes the record and treats applyUpdates(0) > 0 as "the server kept it", then cancels. I'll move the lambda body into a virtual DBGrid1DblClick, which keeps the default behaviour. Dataset binding will go through a ListColumns helper so setColumns can set column order and titles. FormClose then has to unbind through that helper as well, not through DBGrid1. setDepartmentTree forwards to the tree's new showCompanyTree, and cdsTree takes its provider from the tree instead of the constant. The default provider and query in the tree's constructor should match what is used now; that still needs a check. setExportVisible just passes through to m_actions.

For deletion I'll add a virtual statementsWithDeletion that returns an empty list by default. When it returns nothing, the path stays applyUpdates(0) == 0. Otherwise the row deletion and the extra statements go through Data().applyTogether as one batch, so a failure cancels both together and the row reappears. Tests should pin down three things: deleting without extra statements behaves as it does now, a failed batch restores the row, and a subclass's double-click override is the one that gets called. They should also check that columns set before or after setDataset both take effect.